The comment above the horizontal label positioning in drawProgress is wrong. It says that dividing the label's width by four puts the centred caption over the bar's middle, but it does not. The comment should state where the label actually ends up, so readers are not misled.

For a horizontal bar, drawProgress sets the label's left edge to the canvas's centre in pixels minus a quarter of label.width(). The label's centre is its left edge plus half its width. So the label, and any text centred in it, lands a quarter of its width to the right of the bar's middle. The present comment claims the centred text then sits over the bar's middle, which the arithmetic does not support. The vertical position, by contrast, subtracts half of label.height() and really is centred. I also need to correct the comment's hint about a label wider than its caption: centring the text inside the label does not cancel the offset.

The other option the code suggests is changing width()/4 to width()/2 so the old comment becomes true. That would move the label on screen and change behaviour, so whether the offset itself is right is a separate question that still needs a look. Here I only make the comment describe the computation as it stands, keeping the canvas minimum sizes and the showCaption branch untouched. Nothing executable changes. If a test is wanted, it should pin the label's left edge to the canvas middle minus a quarter of the label width, so any later change to the placement is deliberate and visible.